When the crosstab's Comparisons chart is limited to some values of the crossed variable, clicking a point and choosing the retrieval search ignores that limit. It only asks for the clicked value, so the records outside the crosstab's filter come back too. The retrieval from a chart point should stay within the filter's chosen values, just as the charted counts already do.

Today the chart panel's crosstab filter carries the crossed variable and its record numbers, and those records reach the counts, so the comparison chart shows only the rows inside the filter. The retrieval started from a clicked point knows nothing of the filter, so it builds a single condition on the clicked value. My plan is to give SetCrosstabFilter the value texts as well, keep them beside filterRecords_, and pass them on as a second condition when a point is retrieved. The values argument defaults to empty so existing callers are unaffected. ClearCrosstabFilter and moving the panel to another host should drop them together with the records.

In this wiring test the crosstab filter already charts x and y. After ChartClickSeries on the first point, Search2 has to be enabled. Triggering it opens the keyword retrieval dialog modally, so a timer reads the dialog's Var and Criteria combos while it is open and then rejects it. Exactly two conditions should be filled in, GROUP=x and GROUP=y. The timer has to be stopped after the trigger returns so it does not run on into the later steps. The crosstab side still needs checking that it hands the chosen value texts to the panel when it sets the filter.